When a chip's Registers tab is first opened, the whole window freezes while every register line of the chip's map is built and styled in one go. On a chip with a large register map this is a noticeable stall: no input, no repaint, and no board replies are handled until the list is done. The tab should instead fill its list progressively, in map order, so the window keeps answering throughout. Changing the number base or pressing "Load All" while the list is still filling must still reach every line, exactly as on a tab built at once.

Today `buildContent` in RegistersView does everything at first show. It calls `createRegisterLayout(registerMap)`, which creates one RegisterLine per map entry in a single loop, adds the closing stretch, and fixes the scroll area's width from the inner widget's size hint. Afterwards it applies the values buffered in `valuesToShow`. The Tab base class runs this in one event-loop turn after the show, so the cost of the whole list lands in that turn. Each line with its editors takes a few milliseconds to build and style, so a long map keeps the GUI thread busy for the whole build.

The base Tab is gaining a slice mechanism: `buildContent` builds the first part and `buildContentSlice` is called once per turn until it returns true. `ensureContent` still runs every slice at once for tabs built Now. So I split the work. `buildContent` keeps the header, the description box and an empty scrolled list with the captions and the stretch, and keeps the inner widget, layout and scroll area as members. `buildContentSlice` adds lines from `linesBuilt` on until about 20 ms have passed, and always adds at least one line. A fixed number of lines per slice would be the obvious alternative, but the cost per line depends on the machine and the style. A time budget bounds the stall directly. New lines go in at `count() - 1` so they stay above the stretch.

Two things that used to happen once after the loop now happen per line. First, the number base. `changeNumberBase` only touches lines that already exist, so I remember the chosen base in a `shownBase` member. `addRegisterLine` applies it to each new line unless it is hexadecimal, which is what a new line starts in. Second, values. `receivedRegisters` used to buffer the map's addresses while `hasContent()` was false and drop all other updates. `hasContent()` now stays false until the last slice, yet some lines already exist. So the rule becomes per address: a built line gets the value directly. An address in the map without a line yet goes into `valuesToShow`, and `addRegisterLine` takes it out when that line is built. A "Load All" answered mid-build then updates the built lines at once and the rest as they arrive.

Visibility needs care. A widget inserted into a layout whose parent is already on screen stays hidden until shown. The base's direct-children loop runs before the first slice, so every slice adds lines to a visible `listInner`. So each new line is shown explicitly when the list is visible.

For the width, every line is as wide as the next, so I set the scroll area's fixed width from the inner size hint after each slice. The first slice already gives the final width, and the list does not jump later.

A test should show a view built OnFirstShow next to one built at once. It should wait until some lines exist and check that `hasContent()` is false while lines are still missing. Then it switches both views to Decimal and answers a "Load All" during the build. Once content is complete, it checks that the line counts and all texts match the at-once view, that a known address appears in decimal, and that every line is visible. The header comment should also say that the lines are laid in, in order, a few per turn.